A score server connection is cut by the game's clock rather than the server's. When the game is held between steps for a few seconds, as on a busy machine or during a long frame, that time counts against the server. A prompt server then loses its connection, and a reply that arrived in time but was not yet read is thrown away. The background-only allowance only hides this. A connection should be judged only by the time its server takes to answer, and the game's own pauses should never count. Slow or silent servers must still be cut as before.

Today StepScoreExchange compares ConnectionAge against TimeUp before it does anything else. TimeUp is OpenedAt plus ExchangeSeconds(Replies, Paid), and in the background it is raised to at least kBackgroundLeastSeconds. Any wall time since the opening counts, including the time between two calls into the stepper. If the game pauses 3.5 s, the exchange closes on the next step before ReadMsg ever looks at bytes that may have sat in the socket for seconds. Earn has the same flaw: it measures a reply's time up to when the game read it, not when it arrived. The background constants, with their larger per-reply payment and their floor, look like a patch for this, and they still fail once passes are far enough apart.

The fix is to charge the server only for the time a reply is awaited. ServerPace gets a running total Taken, plus an Awaiting flag alongside AwaitedSince. Await sets the flag and the start time. StopAwaiting folds the elapsed span into Taken, and TakenBy(pace, at) gives the total as of any age. TimeLeft is then ExchangeSeconds minus TakenBy, so the budget formula stays unchanged but the clock it runs against does. I evaluate at an explicit age rather than always "now" because a completed reply should be judged at its arrival. That arrival is ConnectionAge minus ConnectionIdle, so bytes that came in time while the game was elsewhere are in time. Earn takes that arrival age too, pays min(took, kReplyTimePaid), and stops awaiting there. With that in place the background allowance has no purpose, so kBackgroundReplyTimePaid and kBackgroundLeastSeconds go. Whatever else still reads ex.Background needs a look.

I considered keeping the check at the top of StepScoreExchange and only subtracting the gaps between steps. But that still judges before reading, and it needs the game's step timing rather than the connection's own record. Reading first and then judging works with the data the connection already keeps.

Edge cases. The opening no longer has a server clock at all. The look-up and each connect are bounded by the connection's own timeout, and the server's time starts with the greeting, so StepOpening returns kOpeningLook plain and OpenedAt goes away. In the time-going-out stage, the moment the server acknowledged the unanswered message must stay separate from when it was awaited. Otherwise resetting AwaitedSince while the send is pending would erase server time, so that moment gets its own field, HadItAt, and the stage also cuts when TimeLeftNow is spent. End must stop awaiting, so time after an exchange ends is not charged to the connection. A Reading state with no time left cuts. A Complete reply whose arrival is already past the budget cuts as well. For that check I use <= 0, which matches the old >= TimeUp boundary.

ReadMsg has to agree with this. LongestAnswer should run to when the first bytes arrived (age minus idle), and LongestGap should be quiet minus idle. Otherwise a held game inflates both, and through kAloneAnswers that would stretch the alone wait. Idle has to be read right after ConnectionReceive. The header comment and the ExchangeSeconds comment should now describe the server's own time.

The test should hold the game 3.5 s after a few steps that took a reply and asked again. That is more than a silent server's kExchangeStartSeconds, yet inside the fake server's 5 s wait. Against a prompt server, it should pin that the handshake and the whole board still complete and CLOSE gets GOODBYE. The old background test goes. The existing test that slow servers are cut should still pass unchanged.